The PSS verifier, the signature front end and the key generator each set their own digit limits. They keep their own copies of the 64-digit maximum and the 6-digit minimum, so these can drift apart. The limits should live in one place and be checked against each other, so a mismatch fails at build time.

This file defines a local kMaxDigits of 64, commented as the largest verified modulus (2048 bits). kMaxEmLen is derived from it as 4 * kMaxDigits. The verify code uses the same bound for its signature buffer and for the acceptable_modulus check, and keeps its own kMinDigits of 6. The signing front end repeats both numbers, and key generation and the Euclid inverse each have yet another kMaxDigits. Nothing ties these values together, so raising one would quietly break buffer sizing somewhere else.

I'll move the verify range into the RSA header as QIV_RSA_MIN_VERIFY_DIGITS and QIV_RSA_MAX_VERIFY_DIGITS, with static_asserts for the invariants: 4 * min > 21, max ≤ QIV_RSA_MAX_DIGITS, and record size ≤ the bignum limit. Here that means deriving kMaxEmLen from the shared maximum and dropping the local constant. The verifier's range check and its array must follow, and the key generator asserts against the shared limits. Tests should pin the bounds: moduli of 5 and 65 digits are rejected, while 6 and 64 are accepted.